The batch rename and undo commands each turn a refused plan into its own user message, so the same refusal is worded and routed twice. Both should give identical messages for a refused plan, with a single place that decides the wording.

Today `BatchRenameCommand::run` checks `plan.status != PlanStatus::Ready`. It picks `nameTooLong`, `nameUnwritable` or, for any other status, `folderUnreadable`, and it uses its local `folder` for the folder name. `UndoCommand::run` repeats the same three branches one by one, but it takes the unreadable folder from `record->plan.folder`. Any change in wording or in the statuses has to be made in both places, and it is easy for them to drift apart.

I will add one function in messages that takes a `BatchPlan` and returns an optional request, empty when the plan is Ready. It switches over every `PlanStatus` so the compiler flags any new status, and it reads the folder from the plan itself. Both commands then just ask for `*refused`. Batch still releases `waiting` first. `nameTooLong` and `nameUnwritable` go away, so any other callers still need a look. I need to confirm that the plan's folder equals the local `folder` in batch, and `record->plan.folder` in undo. Tests should check the text and title for each status, and that a Ready plan returns nothing.